Several places each keep their own silent implementation of RunFeedback for runs made alongside the main window: fight notes, breakdown, history, benchmarks, and this file. The copies have already drifted apart. Wanted is one shared silent feedback that all of them use, so they stop diverging.

This file defines a local QuietFeedback in its anonymous namespace. It stores the last status text and the progress maximum, and every other RunFeedback method does nothing. The other copies differ. One stores only the status, one stores nothing, and the benchmarks build a local struct named Quiet inside each function. Every new pure virtual on RunFeedback has to be added to each copy, and what a caller can read back depends on which copy it got. I'm putting a single final QuietFeedback next to RunFeedback in its header. It keeps both status and progressMax, which is the richest behaviour any copy has, so no current user loses a field. The header also needs <string>.

Here I only delete the local class. Since the file already uses namespace tally, the remaining uses should resolve to the shared one, but I still need to check that this file sees the header, directly or through another include. ShowStatus now copies through std::string(text) rather than assigning the view, with the same result. A test should check that after a run, status holds the last text shown and progressMax the last maximum set.